Starting the program with a media path on the command line and no window currently opens nothing. The path is recorded in the settings and the program quits. It should hand the path to the active player the way the windowed start will, then exit cleanly. Paths whose bytes don't fit the local encoding should also arrive intact.

Today `windowlessOpen` fills `Settings.s_Param1` and `s_Param2` from the arguments, sets `n_Thread` to 0, and sets `n_TypePlayer` from the active player. It then just resets `WinRestorer` and returns 0. A comment stands where the media-open step belongs, so nothing is ever sent. Separately, `commandLine` turns each `argv` entry into text with `QString::fromLocal8Bit`. That can lose a file name whose bytes aren't valid in the locale. I'll route it through the project's file-name codec instead, so the path keeps its exact bytes.

For the open itself, I'll build a `TMediaOpen` on the stack with `n_Thread` left at 0 and call `Media_Play`. It scans, writes the playlist and sends the open command on this thread. It returns once the player answers or the open time-out runs out. I'm not starting an event loop for this road, because the call already blocks.

The catch is the teardown. Once `Media_Play` returns, no event loop will run again. The network reply and the helper objects scheduled with `deleteLater` would then linger until process exit. So I scope the object in a block, then flush `DeferredDelete` with `sendPostedEvents` and run one `processEvents` before `WinRestorer.reset()`.

The windowed path gets its own `TMediaOpen` in `FormCreate`, which is handled elsewhere. Tests should check that a windowless run against an emulated player sends exactly one open request. They should check that it returns after a silent player times out, with no requests left pending. They should also check that a path with non-locale bytes reaches the playlist unchanged.